The simulated KT6581 device always keeps a trace, which wastes memory and time in long benchmark scans. Tests also have no way to corrupt control IN replies, so they cannot feed the host bad status bits, register values or reply markers. Both should be configurable through the device options.

Today `record` trims each `TraceEntry`'s data to `options_.traceDataLimit` and always pushes it onto `trace_`. A long scan therefore builds up one entry per transfer without limit. In `handleControl`, the reply buffer is copied straight into the caller's data after the `ShortBulk` fault halves `n`. The existing fault kinds are the only way to alter what the host sees. I add a boolean option, true by default so current tests keep their traces, and return early from `record` when it is off. Doing this check in `record` rather than at each call site covers every trace kind in one spot. Entries may still be built by `begin` before being dropped, which is probably fine.

For corruption, I add a callback option called right before the memcpy. That way it sees the final `n`, including any halving from ShortBulk, and can edit bytes in place. I chose a hook over adding more `FaultKind` values because tests need arbitrary edits, not a fixed list of faults. An empty function means no change, so existing behaviour holds. Tests should pin down three things: no trace entries with the option off, tampered bytes reaching the host, and the callback getting the reduced `n` under ShortBulk.